The two number-rounding helpers in this formatting file each repeat the same scale-and-round arithmetic, including the trick that turns -0 into 0. Keep the behaviour exactly as it is, with full stops in every locale and no negative zero, but keep that rounding in one place so the two cannot drift apart.

Right now `fixed` and `rounded` each compute `std::pow(10.0, decimals)`, round `value * scale`, divide back and add 0.0 to fold -0 into +0. `fixed` then passes the result to `QString::number` with 'f'. The logic is the same in both, so if someone fixes rounding in one, the other keeps the old behaviour. I'll have `fixed` call `rounded` and move it below `rounded` so the definition comes first in the anonymous namespace. The "no -0" note now sits beside the `+ 0.0` that does the work, and the comment on `fixed` keeps only the locale and sign point. I could have kept both bodies and just synced the comments, but reusing the helper removes the duplication for good.

Nothing should change in the output. `QString::number` with 'f' is locale-independent either way, and the value it receives is bit-for-bit the same as before. A test should check that a tiny negative value such as -0.0004 at three decimals formats as "0.000", not "-0.000". It should also check a positive value with no leading plus sign, and that `rounded` and `fixed` agree on halfway cases.